Several comments in the server code no longer describe what it does, and anyone changing the session or background-call code could be misled. The session comment says a session needs no lock, yet a background call does hand the session's state to another thread. The background-call comment says that thread touches none of that state. The note on the background threads' nice value overstates both how fast other threads preempt them and how SCHED_IDLE behaves. The comments should say accurately what the code does.

The session comment says that only one operation is outstanding at a time and that handlers run on the strand, so no lock is needed. The comment on RunInBackground backs this up by saying the background thread touches none of the session's own state and that the outcome goes to the strand. That is no longer true. A background call takes the session's state with it to its thread, and the strand leaves that state alone until the thread hands it back through Answered. A close that arrives in the meantime has to take a lock so it does not close the socket while the answer is still being written. I am stating that one exception in the session comment and pointing to Answered. I am cutting the RunInBackground comment down to the part that is still true: a stopping server runs no call that has not yet begun.

The kBackgroundNice comment says a waking thread takes a core from the background threads "at once" and that SCHED_IDLE would "starve" them. Both claims are too strong. I am rewording it to say that waking threads are given a core ahead of them, that against a busy thread they still get about 1.5%, and that SCHED_IDLE would leave them next to nothing. Only comments change, so behaviour stays the same and no test is needed. I still need to check that the lock and Answered work the way the new session comment says.